The application base class has no working widget layer. Every widget hook is an empty stub. Ticks report nothing changed, painting never happens, pointer, wheel, key and focus events are dropped, and the held-button mask is always zero. Apps built on the base therefore cannot show or use any widgets. The base should own a real widget manager for the app's whole lifetime. All input, focus, tick and paint hooks should reach it. Pointer positions in window pixels should map correctly onto the design area, including when the display picture sits in only part of the window.

Right now the widget section of this file is a block of no-ops. WidgetsSetPointerMapping only records mDisplayOffset. WidgetsSetDrawTarget ignores its image. WidgetsTickFrame and WidgetsPaintDirty return false, WidgetsHeldButtonMask returns 0, and every pointer, key, char, focus and invalidate hook does nothing. DeleteSubsystems just nulls mWidgetManager. The comment even says that without a manager there is nothing to tick or paint. The missing piece is that nothing ever creates a manager and nothing forwards to one.

I plan to create the WidgetManager in the VornAppBase constructor. Each hook stays null-guarded and forwards to the matching manager call. The guards still matter because DeleteSubsystems nulls the pointer, and hooks may fire during teardown or on a path where construction didn't happen. WidgetsTickFrame and WidgetsPaintDirty become short-circuit ands. The held mask reads the manager's pressedButtons. Pointer button ints are cast to ClickCode. That assumes the host's button numbering already matches the enum, which is probably true but still needs a look. WidgetsSystemColorsChanged goes to SystemColorsChangedTree and WidgetsClearKeyTable goes to ClearKeyDownTable, because those are the manager's names for those operations.

Pointer mapping is the real logic. Events arrive in window pixels, but widgets live in the design area given by x, y, w, h. Once the display is set up, its mWindowRect says where the picture actually sits in the window. So the source rect is mWindowRect whenever that rect has positive width and height, otherwise the design rect itself, which gives a one-to-one map. The target is always the design rect. I considered doing the arithmetic here, but handing both rects to SetPointerMapping keeps the scaling inside the manager, next to MapPointer, which already exists. I also keep storing mDisplayOffset so the mapping can be rebuilt later.

That rebuild happens in WidgetsSetDrawTarget. A re-initialised display may present into a different region of the window. So after SetDrawImage with a non-null image, I call WidgetsSetPointerMapping again with the stored offset. With a null image I only clear the draw image and leave the mapping alone. Before the display exists, or with a zero-sized window rect, the fallback keeps pointers sane.

Other code has to change too. The constructor in the core source creates the manager and registers surface lock hooks. Those hooks lock the surface when the paint target is a DDImage, so a present never reads a half-painted surface, and they do nothing for other images. Ownership also moves to the base: DeleteSubsystems must delete mWidgetManager before nulling it, or the manager leaks. The other subsystem pointers there are only nulled, not deleted. I should check whether any derived app or other teardown path also deletes the manager, since that would now be a double delete. Calling DeleteSubsystems twice is fine because the second call deletes null.

A test should check several things. The default mapping is identity before any display exists. Once a window rect is set, a window-pixel point maps into design coordinates with that rect's offset and scale. Resetting the draw target refreshes the mapping. Pointer down and up reach the manager and show up in WidgetsHeldButtonMask, and ReleaseHeldButtons clears that mask. After DeleteSubsystems, every hook is a harmless no-op, and the tick and paint hooks return false.